Each store in the asset application talks to the SQLite wrapper library on its own. The fiscal-settings store, the settings store, the history log and the CSV import each keep their own CREATE TABLE text, open their own transactions, and in the fiscal store's case must remember to close the main asset query before writing, or the write stalls on the file. I want all of them to reach the database through the data module's single access layer, with table definitions kept in one place. Behaviour for users should stay the same: fiscal settings save, copy to other assets and read back exactly as before.

Today `FiskalStore` pulls a `SQLite::Database` out of `m_dm.DBCon.db()`. `Simpan` closes `m_dm.quAset` by hand, because a read still stepping would hold the file. It then opens a `SQLite::Transaction`, runs its private `kCreate` for `asetfiskal`, and binds and executes `kSimpan`. For the other assets it prepares `kTambah` and adds up what each `exec()` returns. `Baca` and `BacaAsetAktif` check `tableExists` on the same raw handle. Every caller repeats the table DDL and the close-before-write step, and the pengaturan and riwayat code have the same pattern with their own `kCreate` strings.

The data module now exposes a `korvat::Engine` through `database()`, a `TdmAset::WriteTransaction` that hands out `trx.db()`, and `Schema::ensure` with named tables. I'm moving this file onto those. I could keep `kCreate` and run it through `db.exec`, but then the DDL would still live in four places and could drift, for example if one copy gains a column. `Schema::ensure(db, Schema::AsetFiskal)` keeps the definition in one spot. I'm also dropping the explicit `quAset.Close()`. Guarding against a read that is still open belongs to whatever opens the write transaction, not to each store. I still need to check that `WriteTransaction` really takes care of it before relying on that.

The old `bind` helper only reset and bound, and the caller ran `exec()`. I'll fold both into one helper, `tulis`, that resets, binds, steps and returns `st.changes()`. Then the main save and the per-asset loop share one path, and `added` keeps counting the rows each insert wrote. `db.prepare` returns an owning pointer, so the main save dereferences a temporary and the loop holds `tambah` for its whole run. The read side barely changes: `TSQLQuery::Open` now takes the engine directly.

Binding needs care. `bindText` takes a `std::string_view`, so the text must outlive the step. The old code passed `toStdString()` to a copying bind. Now I convert `kodeMetode(p.metode)` to a `QByteArray` at the top of `tulis` and keep it alive until `st.changes()` returns. `aturan(p.kelompok).kode` is bound as is; I should confirm its type converts cleanly and outlives the step. All five parameters are rebound on every call, so leaving out a clearBindings does no harm. Month and year go through `bindInt64`, which widens them harmlessly. If `periksa` throws for a candidate asset, the exception leaves `Simpan` before `trx.commit()`. The transaction should then roll back and undo the primary insert too, as the old `SQLite::Transaction` did.

The other callers move the same way. `Pengaturan::read`/`save` now take the data module instead of a raw database, `Riwayat::Writer` takes the engine and binds NULL explicitly where it used to rely on clearBindings, and the importer swaps its local `fail` for `korvat::Error`. Any call site passing `DBCon.db()` into these needs updating, as does the part of `Simpan` that gathers candidates, which still has to run inside the transaction on `db`.

Tests should cover these points:
- `Baca` returns nothing on a fresh file with no `asetfiskal` table.
- `Simpan` creates the table and `Baca` then gives back the same group, method, month and year.
- Saving with `lainnya` returns the number of other assets written, and each gets its own purchase month and year.
- A candidate that fails `periksa` leaves nothing written, not even the primary asset.
- `Simpan` succeeds while `quAset` is open mid-read.